When the program crashes and no report form comes up (the report process cannot start, does not show a form in time, or dies), the bug report is lost. The crashed process should still keep the same report, written from its signal handler. The report must match the one the form would produce, line for line.

Today ReportLines builds the report as a vector of strings. It concatenates each label from Name to Classification with Text::OneLine of the value and splits the multi-line sections with Text::SplitLines. All of that allocates, so the crash path cannot use it from a signal handler. I want one writer that both paths share, so the two reports cannot drift apart. WriteReport takes a FieldTexts of string_views and pushes pieces into a ReportSink through Append and EndLine. ReportLines stays as a thin wrapper over a collecting sink. Writing a second, allocation-free copy of the formatting is the obvious other route, but it would drift. The crash reason's lead-in also moves into this header as kCrashReasonLead, so the crash writer and ShowExceptionReporter use the same 99-character text.

OneLine's break detection has to be exposed without allocating, as OneLineBreakAt. The multi-line sections must keep SplitLines' behaviour: empty text gives one empty line, and a trailing break gives one more. A test should compare WriteReport's output through a collecting sink with the old ReportLines output. It should cover CRLF, lone CR and LF, the Unicode separators, and empty and trailing-break sections.